When a user types something into the date edit that is not a real date, and then leaves the field or presses Enter, the text is read as the empty date. Examples are 31.02.2024, a month of 13, a two-digit year, or a half-typed "12..". The stored date is then cleared without any warning. The edit should refuse such text instead. It should tell the user that what they typed is not a date, say what form is expected (DD.MM.YYYY, or leave the field empty), and go back to the date it showed before. The handler that accepts dates should never see this text.

At present commitUserDate takes date(), which falls back to an invalid QDate (or to today when m_defaultToday is set) whenever parseDate(text()) fails. It then passes that to OnAcceptUserDate. So garbage text and a deliberately emptied field look the same, and the first one silently wipes the date. The tests even pin this down: "not a date" and "short year" rows expect QDate() to be committed. I need a way to tell the two cases apart. The rule I'll use is that a field whose text holds no digits is meant to be empty. A text that has digits but does not parse is a mistake. A small hasDigits helper covers this, since the mask leaves separators behind on an emptied field.

On a mistake I set accept to false, show ui::Dialogs::warning quoting the trimmed text together with an example from formatDate(QDate::currentDate()), and skip OnAcceptUserDate entirely. That way a page handler such as the issue-date check never sees a bogus date. I reuse the existing refusal path so the flash runs and the edit reverts. I do not add a second mechanism.

Reverting is a problem for the DB-bound edit. flashStep currently calls setDate(m_lastAccepted), but for TOrvelDBDateEdit the truth is the field's value, not the last date the user committed. I'll route the revert through a virtual showAcceptedDate, which the DB edit can override to show fieldDate(). In the same way, dataChange compares parseDate(text()) with the stored date, and for an empty field that comparison depends on the mask text. A showsDate(date) helper answers "is this already what's displayed". For an invalid date that means the text has no digits, and for a valid one it means the text parses equal to it.

Tests should cover each form of bad text (no such day, month 13, short year, half typed), and no such day both by leaving the field and by Enter. Each should bring up exactly one warning whose text starts with the quoted text plus "— не дата". The handler must not be asked and no change must be emitted. The edit should be flashing while date() still returns the old date, and afterwards the text should be back to "01.06.2020". The old typingAndLeavingCommits rows that expected clearing have to go.